A crash or power cut while the section progress record is being saved can leave that record empty or short. It is currently truncated and rewritten in place, so the next run may fetch sections again that were already patched. On non-Windows builds, flushing a file does not actually put its bytes on disk. Saving the record should leave either the old record or the new one, complete. Flushing should really reach the disk. Tests also need a way to make file writes and moves fail, as with a full disk or denied access, so these failure paths can be checked.

Right now `SectionProgressRecord::Save` opens its path with `kCreateAlways`, writes the flag bytes and calls `Flush`. The open truncates the file at once. If the process dies between the open and the write, only an empty or partial record is left. On POSIX, `File::Flush` only checks the handle and returns true, on the grounds that writes go straight to the system. That keeps them in the page cache, not on disk, so even a completed save does not survive a power cut there.

The fix is the usual replace-by-rename. I write the bytes to "<path>.tmp" in the same folder, flush them and move that file over the target. On Windows I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `MOVEFILE_COPY_ALLOWED` is not needed because the temp file sits in the target's folder. On POSIX I rename and then fsync the folder, so the new name is on disk too. Windows has no folder sync, so there it is a no-op that returns true, and the write-through move does the work instead. `Flush` on POSIX now calls fsync and reports errno. The whole sequence goes into one helper returning kDone, kCreateFailed or kWriteFailed, so callers can tell a missing folder apart from a failed write.

Just making `Flush` real and keeping the in-place truncate would not close the window, so the rename is needed. But a real `Flush` makes its other callers expensive. `FileProgressRecord::Write` and the log's `AppendToFile` both flush after every write. A lost progress value reads as 0, and the patch list reader then falls back to the normal cabinet. A log line handed to the system survives the process dying. So I drop `Flush` from both rather than pay a disk round trip per file or per line.

Edge cases: the helper removes the temp file on any failure after creating it. It does not clear a read-only attribute on the target. The folder sync treats an empty folder as ".". For test fault injection I add a process-wide hook that `File::Write` and the moves consult. A file only remembers its path if the hook was installed when it was opened, so the product pays one flag test and no string copy. The path also has to follow the handle through the move constructor and move assignment, and be cleared in `Close`. A move asks the hook with the source path. On POSIX the durable move goes through `MoveReplace`, so it is covered by that check. A failed write should report `kErrorDiskFull` with `*done` left at 0, and a failed move `kErrorAccessDenied`. I need to make sure the hook check sets that error. The patch output stream should consult the hook as well, and that part still needs wiring.

Tests should pin down several things. Failing the write to the ".tmp" file leaves the old record intact, returns kWriteFailed and removes the temp file. Failing the move does the same. A successful save replaces the contents whole. Installing an empty function removes the hook. A file opened before the hook was installed is not affected by it.